Today the bake command draws every character from a single face. When a character set asked for with --chars or --chars-file includes characters that face lacks, those characters simply go missing. Users want to be able to name extra faces, in order, and have each missing character taken from the first of those faces that has it. Each borrowed character should match the main face's pixels per em and sit on its baseline. Since the option is typed on the command line, it needs to be called --fallback and be allowed more than once. It should be refused where it cannot make sense, and it should be documented in the usage text.

ParseBakeOptions walks the arguments and handles each value-taking option the same way. The --font-file case shows the pattern: it checks that a value follows, rejects an empty one, and pushes the value onto a vector in options. A repeatable --fallback fits that same shape by pushing onto a new options.fallbacks. The value is a face name, so I reject empty values and values with control characters before taking it. I pass the value through NameFromListed, as other face names probably are, and then require the result to be UTF-8 with files::IsUtf8. The bake side can then call engine.SetFallbacks(options.fallbacks). It will warn about unnamed fallback faces through UnnamedFallback and count glyphs per face in DrawnFrom. A glyph's face index 0 is the main font, and later indices are the fallbacks in order.

Two combinations have to be refused after parsing, in the chain of post-parse checks. A params file holds one face, so --fallback cannot go with --format params. Without --chars or --chars-file, the 8-bit set comes from the face alone, so fallbacks would have nothing to fill. I place both checks before the existing check on characters with params. That way a user who gives --fallback with params hears about the fallback first.

The usage text gets an entry next to --font-file. It says the option may be repeated and needs a chars option. It also says characters are drawn at the face's pixels per em and on its baseline, and that kerning applies only between characters of one face. Tests should cover these cases: a missing value, an empty value, a control character, non-UTF-8 input after NameFromListed, repeated flags keeping their order, refusal with params, and refusal without chars.